Recording a fall for the data export today works only through process-wide game state. It sets the selected part, the aim globals and the game state, then reads the ODE body list, the static stair boxes, the fall progress and the scores from globals. That means one recording can't run beside another. It also means a recording disturbs whatever fall the process already holds, and the exporter depends on the interactive game's setup. The fall data recorder should take the figure it records explicitly and simulate in its own self-contained round. The output must stay byte-for-byte the same.

Right now recordFallData(code, figure) drives the shared game. It writes selectedPart, aimHeading, aimPitch and aimPower, then flips setGameState to Aiming and then Falling. It loops stepPhysics while gGameState is Falling. Along the way it reads odeBodies, staticBoxes, gFall, groundContactTime, lastDamageTime, bodyParts and roundScore(). capturePose, bodiesJson and stairsJson read those same globals. The root problem is that the simulation has no owner: whoever calls in borrows the one world in the process. The neighbouring code is moving the same way. The sweep builds a round per ERP setting instead of saving and restoring gModel->ERP. The sim tool traces from a world it is handed. The fall code is derived from a world's push rather than from the aim globals.

So the recorder should take a const Model and build its own FallRound from it. It sets the push on the round and passes through Aiming into Falling just as before, then steps the round until its state leaves Falling. Every read goes through the round's FallWorld. That covers the ragdoll bodies, the stairs, the progress record (impacts, lowestStep, airTime, groundContactTime, lastDamageTime), the score and part(i) for damage. I'm choosing to pass the world into the helpers as a parameter. I'm not keeping hidden globals and pointing them at a round. That would bring back the coupling I'm trying to remove, and the sweep already shows rounds built from a Model.

One detail affects the output. The old capturePose read hitFlash through dBodyGetData, and a body with no model data wrote 0. Each ragdoll body now carries hitFlash directly, so the null branch goes away. Similarly, bodiesJson takes body.model in place of the body's user data. I need to confirm that every RagdollBody has a model pointer, or keep the null check that is already inside bodiesJson. The damage loop already guarded null parts. world.part(i) has to keep returning null for parts the figure lacks, so the "damage" object still lists every part name with 0 where a part is missing.

The order of the bodies matters. The frames, the lastQuaternion sign-continuity array and the "final" positions all index the bodies the same way. The viewer matches the frames against the "bodies" list, so world.bodies() has to come back in the order odeBodies had. Another subtlety is the impactSteps bookkeeping. It compares its own size with fall.impacts.size() after every step. I hold a const reference to progress from the world, so I need that reference to stay valid across steps. It should, if the world owns the progress as a member rather than returning a copy.

Other places change too. The header for recordFallData gains the Model parameter, and its callers have to pass the loaded figure. The fall and physics headers give way to the round header. The stepMs of 22 and the header field names stay as they are, so existing readers keep working.

For tests, I'd record a fixed push on a fixed figure and check the result. The steps, the score, the impact list with its step indices, the damage values and the compressed frame payload should all match the previous output for the same push and figure. Recording twice in one process should give identical bytes, which shows no state leaks between rounds. A recording taken while another round is mid-fall should leave that round untouched.